A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the station is starting up, before the signal-handling object exists, still kills the process at once. The station should not end abruptly that way. Such a signal should be held and delivered to the object once it is made, so the station can end in order.

Today CSignalEnd installs its handlers and the self-pipe only in its constructor. Anything that arrives before that, during main's early start-up, meets the default disposition and ends the process. The fix is to block the three kSignals from the very start of main, in the thread that will make the object. The signal then stays pending. The constructor unblocks it once the pipe and handlers are in place, so it is delivered straight into the pipe. I prefer blocking to installing handlers early, because there is no pipe yet to write into and the handlers must stay tied to the object's life. Release also unblocks, so a failed construction still lets a held signal end the process.

The test holds the signals and raises SIGTERM before the object exists. It then constructs CSignalEnd and runs an event loop with a long timeout, and expects the callback exactly once. That pins down that the pending signal is neither lost nor fatal.